When a file description typed in the list is longer than the stored limit, it gets cut. If the cut lands in the middle of a character stored as two UTF-16 units, such as an emoji, a broken half-character is saved. The cut should drop the whole character instead.

The FilesTest case DescriptionTypedInTheListIsStored already covers over-long descriptions. A QString of 256 'y' characters ends up as 255 characters after the user answers yes twice. So the truncation keeps the first 255 UTF-16 code units. A QString counts code units, not characters. Take 254 'z' followed by an emoji, which is a surrogate pair, and cut to 255. The result keeps the high surrogate alone, and that gives an invalid string in the stored and displayed value. The truncation code probably does a plain left(255) or similar. It needs to check whether the last kept unit is a high surrogate and drop it if so.

I prefer stepping back one unit over counting grapheme clusters or bytes. It keeps the existing 255-unit limit and only makes sure no pair is split. For the test, I add a case with 254 'z' plus the emoji and two yes answers. It should confirm, and both the stored and the shown value should be exactly the 254 'z' characters. That pins the length and shows the lone surrogate is gone.